When a figure file is opened and its name looks like HTML, for example "<font color=red size=7>…", the window's labels render it as styled markup instead of showing the name as typed. Captions can come from files or from the student, so every label has to display them literally.

RecopierContrôle copies a Contrôle onto any QWidget: enabled state, tooltip, accessible name, then the palette. For a QLabel the text format stays at Qt's default, Qt::AutoText. Under AutoText Qt guesses whether the text is rich text. A caption taken from a file name or a figure name the student types can therefore come out as HTML, in colour or at a huge size. The simplest fix sits in this shared function. If the widget casts to QLabel with qobject_cast, I set Qt::PlainText. That covers every label the views build through this path, and I don't have to patch each place that sets label text. I add a comment saying why: a caption is never meant to be HTML.

Window titles have a related problem. Qt reads "[*]" in a title as the modified-document marker. The title path gets its own escaping, which doubles the marker, and that change lives in the views rather than here. A test should open a file whose name contains both "<font" and "[*]". It should check that every visible label showing that name uses Qt::PlainText, and that the window title shows the name exactly as written.